The shell tree tests share one application object that the global test environment creates and initializes for the whole run. Tests that open a tree therefore depend on that shared, long-lived state. Each test should own the window and application it needs, so it stays independent. OLE and the desktop item stay set up once for the run.

Right now ShellEnvironment sets up two things in SetUp. It emplaces a shell::ShellControlsModule, and it emplaces and calls Initialize on a gui::TApplication, whose window owns whatever the tree opens. TearDown resets both, the application first. Because the application is global, every test that builds a shell tree sits on one object that lives for the whole process. Its state can carry over from one test to the next, and no test can build its form on its own terms. I'm adding a test helper, ShellTreeWindow. It holds its own gui::TApplication next to a form and a TShellTreeView, and it pumps the test thread's messages. With that, the environment no longer needs an application, so it keeps only the module.

Trimming the environment means dropping the include of application.h and the application_ member, and updating the file comment. The module stays global because OLE and the desktop item are costly and don't depend on any test. Before I make this change, I still need to check that every test that relied on the global application now builds a ShellTreeWindow. Otherwise those tests would run with no application at all. One detail to watch: ShellTreeWindow's application gets destroyed at the end of each test, while the module outlives them all. That is the same ordering the old TearDown used, where the application was reset before the module.